The scripted test double for user interaction cannot answer input boxes. Now that the core interaction interface asks for typed text, tests need to script those answers and check which prompts were shown. An input box with no scripted answer should count as cancelled.

This test double already records messages, reports, file dialogs and questions, and it answers from queues through NextAnswer. A dialog with no queued answer is cancelled, and a question with no queued answer is answered OK. The window dialogs are being folded into Prompts, which derives from Interaction. Interaction probably now declares Input(prompt, title), so this double must override it or it will not compile. I follow the same pattern as the other dialogs: record the prompt in an inputs vector and take the next answer from an inputAnswers deque. When that deque is empty the answer is an empty string, because an empty text is how a cancelled input box answers. I ignore the title, and the prompt alone is enough for tests to assert on.

The non-scripted test double for commands also needs an Input override that returns an empty string, since no command asks for text there. Tests should check that the prompts are recorded in order, that scripted answers are used up one by one, and that an input box with no answer left returns an empty string.